The worm growth test checks too much along the way: the starting tile, the speed, a position in the middle of growth and the length. This buries what it is meant to show. It should only show how the worm grows to head, body and tail tiles, and where the worm ends up.

Right now the test makes a worm and checks its single head tile 15 and a speed of 3.0. It then drives one frame at a time. It checks tiles {15, 19}, then {15, 16, 19} together with a position of (80, 112). After one more frame it checks a length of 3 and that the last body cell's y is 6. The starting state and the speed probably belong to other tests. The position in the middle and the length check add nothing the tile list doesn't already say.

I want to drop the starting and speed checks. I'll fold the last two single-frame drives into one drive of {0, 0}, check {15, 16, 19} after it, and keep the y of 6. The position check moves to the end, where the worm now sits at (80, 128). That pins the settled three-segment state after the final step, not a point halfway through. I'm doing the same kind of cleanup in the AI file tests, where I merge two loading helpers into one.